The designer's problem list can say "No problems found" for a card set that `kvx check` or the player then rejects. It only shows definition faults and a soft warning when the card bitmap is missing, so a set saved as clean may still fail to load. The list should show, as errors, everything that would stop the saved file from loading, so a set the designer passes also passes `kvx check` and plays.

Right now Recheck lists ListCardSetProblems(doc_.Def()) as errors, then ListPlayWarnings. It only warns when doc_.File().Bitmap is empty or cannot be read as a picture. That covers the definitions but not the rest of the file. If decoding the saved bytes would refuse them, for example because the bitmap is empty, the designer never says so as an error. I could copy each of the decoder's checks into the designer. It is more reliable to run DecodeCardSetFile on EncodeCardSetFile(doc_.File()) and report a failing Status as an error, because then the designer cannot drift from what loading does. That check replaces the hand-written "no card bitmap" warning. The "cannot be read as a picture" warning stays, now only when the bitmap is non-empty.

Decoding probably runs the same definition checks too. So when errors is non-empty and the decode message equals errors.front().message, I skip it to avoid a duplicate line. The starter set and NewDefinition also need a look: cards with no action likely fail the checks, so they should become plain discard cards. Tests should pin down three things. A fresh set shows exactly "Error: the card bitmap is empty". Once a picture is imported it shows "No problems found." After saving, `kvx check` exits 0.